The driver asks for its blocks from the scatter layer by pinning the fast Debye-sum engine, and it carries partial pairs as two parallel type arrays. Now that there is more than one engine (pairs and moments, see docs/engines.md), the driver should let the scatter layer choose the engine that suits the run, not hard-wire one. It should also follow the scatter request's move to a single list of (type a, type b) partials. Results, labels and the zero-Q limits must stay exactly as they are.

Right now block_request copies state.ptype1 and state.ptype2 into the request as two parallel vectors, and compute_all_blocks calls scatter::compute_blocks with Impl::Fast. zero_q_limits and write_results both read the a and b of partial k by indexing the two arrays with k-1. The scatter side now keeps partials as one list of pairs, the way the bench builds {{1,1},{2,2},{1,2}}. The fast engine has become "pairs", next to a moments engine. So the driver's Impl::Fast and its split arrays no longer fit.

I move RunState over to one partials vector as well, rather than zipping the two arrays together at the call. Then block_request just copies state.partials, and each loop unpacks the pair with a structured binding, auto [a, b] = state.partials[idx]. This keeps one source of truth, and a partial can no longer have a mismatched a and b. For the engine I pick Impl::Auto, not Impl::Pairs, so the driver doesn't need to know the engine heuristics. The progress callback and the thread argument of 0 stay as they are. Whatever fills RunState (probably input parsing and partial numbering) has to build partials in the same order, so that index k-1 still matches partial k and the weight order. npart() probably needs to count partials now, which is still to check.

Tests should pin down that partial order and the labels are unchanged, and that the a == b branch of the zero-Q limit still uses na*(na-1). They should also check that the Auto run gives the same blocks as the pairs engine within the bench tolerance.